Every install run changes the installed directory's modification time, even when nothing needs changing, because it makes a lock file and a scratch directory there. A run that changes nothing should leave that directory untouched. A plan or check should also stop predicting lock-file or scratch faults there that a real run no longer meets.

Today `ScratchActions::wouldBegin` predicts what a real `begin()` would meet in `workDir_`. If the lock file exists, it checks that the file is readable and writable; if not, it checks that the directory is writable. Then it checks that the run scratch directory under `kRunScratchPrefix` could be made. It reports failures through `lockNotMadeIn` or `scratchNotMade`, and `Planner::begin` calls it before `enterScratch`. The real run is moving its scratch under TMPDIR, as a plan's already is, and it locks the directory itself where the file system allows. So these predictions no longer describe the real run. A plan against a read-only installed directory could stop on faults the installation would not hit.

I could rewrite `wouldBegin` to test TMPDIR instead. But the plan already enters its own scratch there, so a failure to make it surfaces on its own. I am removing the function, its declaration and the call, and trimming the header comment to match. The fallback lock file on file systems that cannot lock a directory is no longer predicted; that probably deserves a second look. Tests should pin two things: a plan in a non-writable installed directory reports no lock or scratch fault, and a real run that changes nothing leaves the directory's modification time as it was.